The writer-button tests reach straight into the main window's public widget members: the port and ROM type boxes, the page control, the buttons, the edit field, the grid, the spin edit and the progress bar. The window is being split so that its writer page owns its own controls, and once that happens those members are no longer on the window and these tests break. The tests should find each control the way it appears in the running window, by its object name, and so survive the restructuring. They should also use the fake writer's current name for a recorded command header.

Right now every test here gets a `Tmain&` from the fixture and dereferences public pointers on it, such as `w.ComboBox1`, `w.PageControl1`, `w.Button2`, `w.StringGrid1`, `w.SpinEdit2`, `w.Edit1` and `w.ProgressBar1`. That only works while `Tmain` itself declares those members. The writer controls are moving into a `WriterPage` widget. It names itself `TabSheet1` and creates `ComboBox1`, `ComboBox2`, `SpinEdit1`/`SpinEdit2`, `Edit1`–`Edit5` and `Button1` onward, and it gives each one an object name, through `MakeComboBox`, `MakeButton` and the other factory helpers, or through `setObjectName` for `Edit1`. After that move, `w.Button2` no longer compiles, so this file has to stop depending on how the window holds its children.

The option the code itself suggests is to forward through the new page, something like `w.writerPage()->Button2`, or to keep pass-through accessors on `Tmain`. I don't want either. Both tie the tests to which class owns which widget, and the next split would break them again. Object names are already part of the window's contract: the new startup test and the grid editor test both look controls up with `Find<T>(w, "name")`. So I'll use the same helper here. `Find` takes the window and an object name and returns a typed pointer: a `QComboBox`, `QTabWidget`, `QPushButton`, `QLineEdit`, `StringGrid`, `SpinEdit` or `QProgressBar`. The names stay the same as the old member names, so each test reads just as it did before.

A few spots need care. In `programsTheChipFromTheBufferAsEdited`, the `QTimer::singleShot` lambda checks whether the page control is enabled while the writer runs. It now calls `Find` inside the lambda, so the lookup happens when the timer fires and still captures `w` by reference. `PickFromList` takes the combo box pointer, so I'll pass it the result of `Find`. The "not refreshed yet" grid check and the later checks after switching to the editor page each look up `StringGrid1` again. The grid object stays the same, so that does no harm. The calls to `w.StatusText()`, `w.ImageBuf()`, `w.ApplyRomType()` and `w.close()` stay as they are, because those are window methods, not widget members.

`Find` should fail loudly when a name is missing or the type is wrong, so that a renamed control shows up as a clear test failure rather than a null dereference. I still need to check how the helper in the fixture handles that case. Every control these tests touch also needs its object name set. The writer page sets names for the combo boxes, spin edits, edits and buttons. I still need to confirm that `PageControl1`, `StringGrid1` and `ProgressBar1` carry names wherever they end up.

There is also a type rename on the fake writer's side. `m_writer->headers()` now returns a vector of `HeaderFields`, not `ServedHeader`, probably because the header triple is becoming a type shared with the production protocol code. The expected values stay the same: `{0x18, 0, 0x2000}` as the first command in the blank-check-first run, `{0x19, 0, 0x2000}` after picking 2864, and `{0x39, 0, 0x8000}` after picking 27256. Only the type name changes, in the local variable and in the `QCOMPARE` expressions.

No behaviour should change, so the tests keep pinning the same things: the status texts, the dialog queues, the page being disabled during a run and re-enabled afterwards, the progress bar hidden at the end, the chip and memory contents, and the grid cells before and after a refresh. The value of this work is that the same assertions still pass once the controls live on `WriterPage`, and that a control nobody can find by name fails the test on the spot.